The company block printed on every label is fixed to one sample company, which is three lines of "ÖRNEK TEKSTİL A.Ş.", "Örme Kumaş Üretimi" and "Organize Sanayi Bölgesi". Each site needs its own name and address on its labels. They should be able to set this through the LabelCompany setting in the Platform group, with "|" marking a line break. A single line should print centred. Empty lines such as "Kaya Örme||İstanbul" should keep their space. With no setting, the current three-line text should stay.

Today labelcaptions::companyName probably returns a fixed string. It holds the three sample lines joined with "\r\n", and LabelLayout::design lays that text out as the company block. Changing the company therefore means a rebuild. I plan to read the value from the settings store under Platform/LabelCompany and fall back to the existing text when the key is unset. A fresh TestHome has no such key, so that fallback is exactly what the first check in the test confirms.

A setting value is one line in the store, so users need a visible separator. I will turn "|" into the same "\r\n" break the default already uses. That way LabelLayout::design and the PDF/printer path keep receiving the shape they already handle, and I don't teach the canvas a second line-break syntax. I must not drop empty pieces when converting. "Kaya Örme||İstanbul" should give three lines with a blank one in the middle, so the spacing the user asked for survives. A value with no "|" is a single line and should be centred on the page just like each line of the default block. I still need to check that the layout centres each line on its own and does not left-align them within the block's width.

The test should go through the real output. It saves the setting, builds the layout from companyName, and writes a PDF with labelprint::toPdf. It then reads the word positions back. For each expected line, the midpoint between its first and last word should sit within 2.83 points (about a millimetre) of the page centre. Each line should start lower than the one before. In the two-line case, İstanbul should sit more than 1.9 × 12 points below Kaya, which shows the empty line still takes its own line height.